Several table tests each carry their own copy of the same loop that plays a deal to its end. On the human's turn it clicks his first playable card, and otherwise it advances the manual clock, until a flag is set. The copies have already drifted apart: some check whether input is locked, and one checks whose turn it is. The loop should be written once in the shared fixture so that every test plays a deal through in the same way.

The play form tests that review a continued deal, open a review with F2, and save and replay a deal from the review each contain the same loop. It runs up to 100000 steps while the flag `shown` is false. Each step clicks `form->HandCard(FirstPlayable())` when `Table().State().InputLocked == 0` and otherwise calls `clock->FireNext()`. The sound test that shows the whole deal beside the review has the same loop, but it asks `HumanTurn()` instead of reading `InputLocked`. I want one fixture method, `PlayUntil(const bool& done)`, in `TableFixture`, next to `FirstPlayable()`, and each of these tests should call it. The parameter has to be a reference: the flag is set from inside a callback while the loop runs, so the loop must re-read it on every step and cannot copy it once.

For the shared condition I choose `HumanTurn()`, because the fixture already offers it and it states the intent. That means the play form tests change from checking `InputLocked` to checking `HumanTurn()`. I still need to confirm that the two agree at every point those tests reach, for example while a dialog or review is open. The fixture header will also need `<QTest>` for the mouse click and `table/card_image.h`, probably for the hand card type. The step limit and the tests' assertions stay as they are. As the check, each converted test should still see `shown` become true and pass its existing expectations.